Several test files each carry their own helper for catching the modal window or message box that a call opens, reading it and closing it. The copies have drifted apart: one takes any modal widget, one is a template on the window type, and they differ in polling and in how they report caption and text. I want one shared helper that every test uses, so their behaviour is the same everywhere.

This test file defines a local ModalWatcher. It runs a zero-interval QTimer, stops at the first QApplication::activeModalWidget() it sees, counts it and passes it as a plain QWidget* to the handler. Next to it are a MessageSeen struct and a messageOf that casts the modal to QMessageBox, fails through QVERIFY if it is not one, records windowTitle and text, and accepts the box. The stress test has its own ModalWatcher, a template on the window type, and its own messageOf with an optional caption out-pointer. The translate form test and the find dialog and splash tests use still other variants. I am moving one version into a shared support header in a testsupport namespace. It keeps the template form and the MessageSeen return value. Here I pull in messageOf, MessageSeen and ModalWatcher with using-declarations and delete the local copies.

The main catch is that the shared ModalWatcher is a template, while every use in this file relied on the untyped version. Each caller now has to name the window type it expects: QMessageBox, or QWidget where any modal will do. I still need to check those call sites. The shared watcher also casts before it matches, so a modal of the wrong type is no longer caught and reported. The watcher just keeps polling, which differs from the local QVERIFY. The existing message checks, such as the "Find Error" caption and the "Searchstring not found." text, should pass unchanged with the shared helper.